The picture editor can undo a change but has no way to redo it. An accidental undo means the work is lost and has to be done again. Add a Redo command next to Undo in the Edit menu and on the Edit toolbar. Bind it to the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, and enable it only when the active picture has something to redo.

The Edit toolbar is built in createToolBars. It assigns each action an icon through iconFor and lists the Edit buttons as undo, cut, copy, paste and clear clipboard. There is no redo entry because no such action exists. I am creating the redo action in createEditCommands, alongside undo. It calls the picture's RedoLast and has its own menu entry. Its enabled state mirrors undo's: it follows CanRedo in updateCommandStates and is refreshed in the OnUndoChange handler. Undo and redo move together, so that one hook is enough and I don't need a second callback. Here I only have to give the action a "redo" icon and put it right after undo in the toolbar list, so the buttons read in the familiar order.

The icon lookup probably needs a redo image in the icon set, and that still needs a look. A test should confirm three things. The Edit toolbar contains the redo action directly after undo. The action has an icon. It is disabled when no picture is open and becomes enabled after an undo.